An index that reads the data sets above it walks them one at a time on every search. It steps to each set and appends that set's components and second keys to its own flat lists. This happens even when the batch holding those sets is already kept for the file's current settled state. With many searches over the same location, that per-set copying is repeated work.

When a kept batch can supply the result, the index should get the finished lists at once, shared and read-only. The lists must be exactly what the walk gives, damaged sets included. In every other case the index should fall back to the walk.

Today `StartBatch` takes a snapshot of the file's settled state and asks the `BatchMemory` for a batch kept under that state, first set and set count. On a hit it plays the kept `BatchSet` vector back through `replay`. Otherwise it scans, records each load, and `RecordLoad` hands the recorded sets to `Remember` once a full batch is read and `StillInState` confirms the state. Playback spares the file reads. It does not spare the index's walk: `GoTo`, `Next`, `AppendComponents` and `AppendKey2s` still run for every set above the index on every search.

Every search of a location reads the same sets until the next store, so the flat lists are the same each time too. They can be built once, at the moment a batch is remembered, and kept next to its sets. I'll make the kept entry a small struct holding both. `replay` and a new `replayLists` then become aliasing `shared_ptr`s into that one allocation, so the two parts share a lifetime and an eviction. I could build the lists lazily from `replay` when asked, but that repeats the work for every caller. A second cache with the same key would duplicate the memory's locking and eviction. The recall-and-replay steps move into a `ReplayKeptBatch` helper, so `StartBatch` and the new query start a replay identically.

The lists must match how `Load` plays a set back. A set that was not loaded gives no components and a second key of 0; a loaded one gives its components and its `eqID`. Set numbers are counted in 64 bits while building, because the last set may be the largest `int32`. The entries record where each set's components and keys end, which is the layout the base header describes.

The query answers only in narrow cases. `first` must lie within 1 to `setCount`. If the batch at hand is still being scanned and contains `first`, that batch is not kept yet, so I leave it to `GoTo` and return null. Otherwise, a replay already covering `first` is used, or a kept batch is recalled. Even then, the answer is given only when the replay starts exactly at `first` and reaches `setCount`. A batch that ends earlier, or that begins below `first`, does not hold exactly the sets the walk visits. Because a recall can switch the replay, the current set is undefined afterwards, and the base declaration says so. `StartScan` and `StartScanAt` must reset `replayLists` together with `replay`, so stale lists never outlive their replay.

Elsewhere, the base reader interface gets `SetKeyLists` and a virtual `KeptSetsFrom` that returns null by default. The reader's header needs the new member and declarations. The index code that walks the sets above it, probably in the parameter index file, has to try the kept lists first and copy from them. That use still needs a look.

A test should build a file with sound sets and damaged ones: a set missing its count, one missing a component key, one naming a component twice, one deleted, and one without its key. It should compare the kept lists from several starting sets against a real walk, and check that a walk replaying the batch agrees with them. It should also pin that nothing comes back before any scan, nor when the sets from `first` span two batches. Finally, once the file's state changes, the lists for the old state must no longer be returned.